The test that checks a writable settings file inside a read-only program folder still gets saved is skipped for anyone who is not root. That covers most developer machines and CI runners. The behaviour it guards, writing the file in place when the folder cannot be written, goes unchecked in those runs. I want the test to run for ordinary users too and check the same two things. A writable file there is updated with the new settings. Once the file itself is read-only, saving fails and the contents stay as they were.

Today the test opens with a skip unless `test::canChangeUser()` is true. It needs root to chown the program folder and the ini file to `test::kNobody`, then runs `settings::IniWrite` through `test::runAsUser`. That way the write happens as an ordinary owner who may write the file but not the 0555 folder. Root is needed only because root ignores permission bits. Run directly as root, a write into a read-only folder would succeed for the wrong reason, so root has to pose as someone else. An ordinary user already meets that permission check: it owns the temp files it creates, can write the 0644-or-similar ini, and cannot create entries in a 0555 folder. So for a non-root run the setup is already right.

I keep one test body and pick the owner at run time. I record whether we are root, and define a small `asOwner` wrapper. As root it calls `test::runAsUser(test::kNobody, f)`. Otherwise it just calls `f()`. The chown calls move under `if (root)`, because an ordinary user cannot chown and does not need to. The two `IniWrite` calls, expecting true on the writable file and false after chmod 0444, go through `asOwner`. A second non-root test would duplicate the same steps, so I avoid it. The lambda needs to return whatever `runAsUser` returns. Probably that is a bool here, so calling `f()` directly gives a matching type.

The checks stay the same. The file's bytes must equal `settings::iniBytes(changed)` after the first write. They must be unchanged after the refused second write. The folder's mode is restored to 0755 at the end so `QTemporaryDir` can clean up in both modes. The read-only-file case matters more for a non-root owner. The save code must not get around 0444 by replacing the file, which the 0555 folder forbids anyway.